Today the chart's picture output is limited. SavePng, SaveJpeg and SaveBmp can only write the exact screen raster at the chart's size, which is too coarse for print figures. SavePdf only embeds pixels, so its text cannot be selected and its lines do not scale. There is no SVG output. Neither the chart nor its scales can draw smoothly. I want high-resolution raster exports drawn natively at a chosen multiple, true vector PDF and SVG output with real text, and an opt-in antialiased mode that applies on screen and in every file. The current pixel-exact PDF should stay available.

Right now the header declares SavePng, SaveJpeg, SaveBmp, SaveImage and SavePdf. The raster saves write PaintedImage(Chart), which is the control's own painted bitmap. So a PNG is always the chart's size at one pixel per chart pixel. SavePdf wraps those same pixels in a page whose size is set by Dpi. The base control now carries a TDrawMode holding a device scale and an antialiasing flag. It also gives a DrawModeChanged hook, and the export code can paint the chart onto any page. So the chart can be drawn again at a different scale instead of stretching the screen bitmap.

I'll give SavePng and SaveImage a Scale parameter that defaults to 1, so existing callers keep compiling and keep their output. Scale 1 with antialiasing off stays the exact raster. The export side borrows device scale 1 for that one picture and then puts the old scale back, so a chart shown on a HiDPI screen still writes its exact pixels. Any other scale, or antialiasing on, paints fresh into a picture whose draw mode is set first. I am not adding Scale to SaveJpeg, which keeps its Quality parameter, or to SaveBmp. I'll mention in the doc that Scale applies to PNG, JPEG and BMP. SaveImage and SaveChartPicture take .svg now, and also .pdf, which goes to the vector path. I'll keep the old pixel page as SaveRasterPdf rather than drop it, because some users rely on the exact pixels.

Antialiased becomes a property on the chart, delegating to SetDrawAntialiased, and the scale control gets the same property. The chart owns pictures besides the surface, including its data image and its 32 scales. So it has to override DrawModeChanged and pass the mode to them, or the screen would mix smooth and hard drawing. The printing reference in the doc comment should point to chart/vexa_export.h.

Edge cases: the export code refuses a Scale that is zero, negative, NaN or infinite with EInvalidGraphic. SaveImage checks the file type first and then the scale, both before anything is drawn, so a bad call writes nothing. The doc also promises that no file is left half-written. Tests should cover these points. A 3x PNG should come back at three times the chart's width and height. Scale 1 should match the old raster. A bad scale should throw and leave no file. SaveRasterPdf should keep the old MediaBox and lossless-pixel checks that used to belong to SavePdf. SavePdf should produce a page of the same size without the embedded image, and SVG should contain text elements. Toggling Antialiased should reach the scales.